The test that says a colouring pass without a cursor does no completion work only checks that the pass answers no completions. A pass that still matched structures' words or looked up code clips, then threw the result away, would pass it. That is wasted work on every plain colouring pass. The test should show that no completion search happens at all when there is no cursor, and that the same measure does see searches when there is one.

Today NoCursorNoCompletionWork colours "<di" over Range(0, 3), calls colorHTMLView with completions asked for and no cursor, and expects false. That proves nothing about the work done. The completion search could run in full and just not be reported. To test the claim in the name I need something that observes the search itself. I'll use a count of completion searches kept by SyntaxType, which I read before and after. I compare before and after, not against an absolute value, because the count is probably shared across the whole process and earlier tests leave it at whatever value they reached.

For the negative half to mean something, the pass has to be one that would search if it could. So the text gets a little more structure, a tag with a quoted class attribute before the unfinished "<di". The range covers the whole storage, and I set the switch index at the text's length and a maximum colouring length just past it so nothing cuts the pass short. After it, the count must equal the value read before.

An unchanged counter could also mean the counter is never incremented. So the test needs a control. The same text with the cursor marker appended goes through completionsAt. It must offer "div", and the count must now be greater than before. That proves the count really sees searches, so its silence in the first half is real. While I'm in this file I'll also brace the multi-line if around the range loop in the earlier language test, since its body spans a for and an EXPECT.